When a project is loaded for a particular purpose, such as a duplicate search rather than ordinary use, that purpose is kept in a document member. OpenProjectFolder sets this member just before loading and resets it to "use" afterwards. The patch and wave loaders then read it from there. Any other path into LoadProject, LoadPatches or LoadWaves, including the save code that is being split out, either inherits whatever value was left in the member or has to manage it. The purpose of a load should go with the call itself, and ordinary use should be the default.

Today OpenProjectFolder writes `loadFor` into `m_loadFor`, calls LoadProject, and then puts `m_loadFor` back to `LoadFor::kUse`. Deeper down, LoadPatches checks `m_loadFor == LoadFor::kDuplicateSearch` to decide whether to hand the uninterpreted patch bytes on to the caller. LoadWaves checks `m_loadFor == LoadFor::kUse` to decide whether to open each wave file and record its stamp. The member exists only to carry one argument across two levels of calls. Its value is valid only between the set and the reset.

This is fragile. If a later change adds an exception path, the reset never runs. The document then stays in duplicate-search mode for the next load. Anyone who calls LoadProject, LoadPatches or LoadWaves directly, and is not OpenProjectFolder, depends on the member happening to hold `kUse`. The save logic is moving out into a separate class that will be a friend of the document, so more code is about to reach into the document's protected state. Removing a piece of transient state now, rather than adding another thing such code must remember to set and reset, seems the right order.

The fix is to pass `LoadFor` explicitly. LoadProject, LoadPatches and LoadWaves each take a `LoadFor loadFor` parameter that defaults to `LoadFor::kUse` in the declarations. Existing calls with no purpose keep their current behaviour without edits. LoadProject passes its value on to both loaders, and OpenProjectFolder passes its own `loadFor` straight into LoadProject. The `m_loadFor` member and its comment go away, and the LoadProject comment says the fill happens "for what `loadFor` says". I prefer this to a scoped guard object that restores the member. A guard would still leave hidden state that every caller reads. A parameter makes the dependency visible at every call.

The defaults need care. A default argument hides a wrong call as easily as a member does. Any caller that means a duplicate search must pass `kDuplicateSearch` explicitly, and I need to search for other places that set `m_loadFor` before a load, since they would otherwise silently fall back to `kUse`. Removing the member will make those places fail to compile, which is the point, so the build itself flags them. Behaviour of OpenProjectFolder must stay the same: the same purpose reaches the same two checks.

Tests should pin down two cases. A duplicate-search open hands on the uninterpreted patch bytes and does not open the wave files. An ordinary open afterwards on the same document opens the wave files and records their stamps again. A direct call to LoadProject with no purpose argument should behave as ordinary use.